The Pascal source we produce from a compiled script does not declare the functions the script imports from DLLs. Each one appears only as a remark, so the text cannot be compiled again. Calls to these functions also have no usable name, because the compiler stores DLL imports without one.

Each DLL import should be declared as the script wrote it: a function under the DLL function's own name, with parameter and result types taken from what the script's calls pass, and an external clause that gives the file, the calling convention and options such as delayload and uninstallonly. When the same function is imported twice, each import needs a distinct name. Calls should use these names.

Right now WritePascal writes types, globals and imports before any procedure. WriteImports turns every dll: import into a Remark of ImportDeclaration, so nothing usable comes out of it. I can't form a declaration from the import record alone. The compiler keeps no name and no parameter types for the import, only the file, the function, the convention, the delay flag and the by-reference bits. The types have to come from the calls. That means the procedures get rebuilt first, and each rebuilt call reports the types it pushed, taken from the pushed operand or from the temporary a reference points at. Only after that are the declarations written, and the procedure text is appended last. I'll also need a naming pass, so that a second import of IsModuleLoaded gets its own name, and so that calls in the bodies and the declarations agree on it.

The test assembler has to be able to produce nameless imports the way the compiler does. I'll use a "~NAME" form that writes an empty name into the container but still lets CALL refer to NAME. An import file path with an "uninstall:" prefix should come out as the bare path followed by "uninstallonly". The delayload option should also survive into the external clause. A by-reference argument, such as the one SendMessageW takes, becomes a var parameter. The result type is read from the result slot, which gives BOOLEAN for the psvince calls. The declaration should fall back to the old remark when no declaration can be formed.

The test should pin down three things. First, the three complete external declarations: two imports of IsModuleLoaded, named IsModuleLoaded and IsModuleLoadedU, and SendMessageW with an Integer parameter and a var Integer parameter. Second, the calls in the body, each using those names with its arguments in source order. Third, AnsiString carried through as a parameter type from the type of the temporary pushed for it.